The session and rule-editor unit tests carry scenarios that run the whole derivation engine: measuring each Diachronic entry's rule impact, and deriving a word with a rule built in the editor. This ties those suites to engine behaviour. They should test only session and editor logic, without losing the end-to-end coverage.

In the session suite, RuleImpactMasksEachEntryItself opens voicing rules with Nasal and Voicing as Diachronic entries and a three-word vocabulary. It calls runBatch, reportBatch and measureRuleImpact, then checks that Nasal fixes and breaks nothing, while Voicing fixes 1 and 2 and breaks 0. Those numbers come from real derivation, so a change in the engine can fail a session test. The rule-editing file has the same problem: it includes EngineFixture and RuleTemplates only for ARuleBuiltByEditingDerivesThroughTheEngine. That test builds Devoicing from newRuleTemplate, stores it with keepRuleChanges, and expects "bad" to derive to "bat".

I take both scenarios out of these suites. I'm not mocking the engine, because the expected values are exactly what the engine produces. Without the engine test, the editing file needs only the session headers, support/ModelBuilder.h and gtest. I still need to confirm that both scenarios exist, or get added, in a suite that uses the engine fixture, so the end-to-end coverage isn't lost. I also need to check whether helpers such as voicingRules, or anything else the session fixture provides, end up unused, and make sure the test build still links without the engine fixture here.